The preferences dialog refreshes the main window at Save by reaching into it directly. That ties the dialog to the main window, and no test checks the path a user actually takes. The dialog should only announce that preferences were saved. The main window, which opens it from the View menu and from the toolbar, should then rebuild itself: the list filters, the month view and the visible columns. The tests should prove this from both entry points, so a missing connection on either one cannot go unnoticed.

Today mainWindowRebuiltAtSave builds a frmOptions on the main window and clicks four checkboxes and Save. It then expects the main list to drop from 6 records to 2, the month view to show one column, and TrRowId to be visible after switching back to view 0. That works only because the dialog itself rebuilds its parent. The test never touches the View menu or the toolbar. It proves the rebuild happens when the dialog is constructed by hand, not when the user opens it.

I want the dependency to point the other way. frmOptions should emit a signal, preferencesSaved, when Save completes. frmMain should connect that signal to RebuildAfterPreferences wherever it opens the dialog. This matches the data sheets dialog, whose closing signal goes to RebuildAfterSheetChange. One rule for every window that changes what the main window shows is simpler than each dialog knowing frmMain's internals. Once the dialog no longer calls into the main window, a frmOptions built alone refreshes nothing. Every test that constructs one directly and still expects the rebuild has to make the connection itself, just as the main window does.

That changes several tests in this file. The test that reads the checkbox captions, the two autostart tests around the Run entry and its blocker, and the Cancel-changes-nothing test all get the explicit connect after `frmOptions dlg(w)`. Otherwise they would pass or fail for the wrong reason. Without the connection, the Cancel test would show nothing changing even if Cancel were broken. The folder-moved test elsewhere builds its options dialog and its sheets dialog the same way, so it needs the same two connections.

For the test about the rebuild itself, I'll open the dialog through the real entry points. A data-driven row picks either the mnuView5 menu item or toolbar button 7 and triggers it. The dialog is modal, so the trigger blocks. I'll use onModal from the editors' ModalSteps helper to act inside the dialog: cast the modal widget to frmOptions, verify the cast, click checkboxes 5, 6, 4 and 2, then Save. After the trigger returns, leftOpen must be false, which proves Save really closed the dialog rather than leaving it hanging. The same expectations follow: 2 records, one month column, TrRowId visible in view 0, and the first rent back to plain "Rent". Data-driving both rows matters because the menu and the toolbar are separate handlers. Either one could open the dialog without the connection.

While I'm here, I'll switch from w->gex, w->mv and w->SwitchView to the gex(w), mv(w) and switchView(w, …) helpers the other main-window tests use. Those members are probably on their way out of frmMain's public surface. I should check that the fixture header exposes these helpers to this file too.

The edge to watch is the failure path. With a wrong toolbar index or menu name, the trigger would do nothing. In that case onModal never fires, and leftOpen needs to make that failure visible. The subsequent record count would also stay at 6. Within frmMain, I still need to confirm that both the View menu handler and the toolbar handler go through one code path that makes the connection. I also need to confirm that RebuildAfterPreferences does what the old in-dialog refresh did: reread the list, the calendar, and the column visibility.